The commissioning page can compare and download DCFs to the nodes it finds, but it cannot update their firmware. A user has to leave the tool to flash nodes one by one. The page should update firmware on the chosen nodes, show progress and allow Cancel the same way a DCF job does, and let the user save a per-node report of the results afterwards.

The window already has a pattern for long-running work on the commissioning page. There is start_dcf_job, a dcf_job_finished callback, and the job_running_ and page_job_ flags. download_ points at the running compare or download so Cancel can reach it. The page shows progress itself and disables its buttons while a job runs. A firmware update fits the same mould, so I am adding a parallel pointer, firmware_, instead of folding firmware into dcf_job's mode enum. A firmware job carries an image and yields its own report type, which would not fit dcf_job.

The window keeps the loaded firmware_image_ so the image survives between clicks. It also keeps firmware_report_, a vector of per-node reports, so the save button works after the job has ended. firmware_job_finished takes a cancelled flag, which probably lets a cancelled run still record partial results and tells the user it stopped early. on_commissioning_cancel_clicked probably needs to check firmware_ as well as download_. firmware_ must be cleared when the job finishes. Save should be refused while the report is empty. Tests should check three things: Cancel stops the update, the buttons come back on, and the saved report matches the per-node outcomes.